The updater changes the program folder before the restart helper has even started. It renames the new program beside the old one and moves the data files into their final places, then launches the helper. If the launch fails or the run is cut off, the folder is left half updated, and the helper cannot verify what it swaps in. The folders the updater creates inside the program folder are also made through any symbolic links found there. Wanted: nothing is placed before the hand-off, the helper receives the full list of files with their signed hashes and finishes or rolls back the work, and no folder inside the program folder is followed through a link.

Today `HandOffToRestart` does the swap work itself. It looks up the helper with `hv::FindRestartProgram`. It renames the staged program to its file name directly in the program folder and calls `cReleaseInstaller::PlaceDataFiles` on the rest. Only then does it build the command line with `RestartCommandLine` and start the process. So by the time the helper runs, the data files are already final. A failed start leaves the new program and the data files where they were put; only a failed data placement unlinks the new program. The helper only learns about the one program file and never sees a hash. `RunInstall` also removes the staging folder unconditionally at the end, so nothing could be left for the helper even if it wanted to take over.

I want the hand-off to describe the work rather than do it. I plan to fill a `cRestartHandOff` with the helper's path, the program path, the staging folder, the pid (the handed-over one if set, otherwise `getpid()`) and one entry per staged file: staged path, final path and `HexText(file.entry.sha256)`. `LaunchRestart` then writes the list into the staging folder and starts the helper through `services_.start_process`. The files stay in staging until the helper moves them.

I could keep the quote check and the rename-beside-the-program step and just append the list. That would leave the same half-updated state whenever the launch fails, so the whole placement moves to the helper instead. The quote refusal leaves this function, and I still need to confirm that `LaunchRestart` refuses such paths itself. Its status is now returned as it is, with `last_error_` taken from its message, rather than being rewrapped as `kRestartNotStarted`. `LaunchRestart` therefore has to report that code itself, and I need to check that it does.

Because the helper owns the staging folder after a successful start, `RunInstall` removes it only when the status is not `kRestartStarted`. The leftover sweep in `RemoveUpdateLeftovers` must then spare staging folders that hold a restart list, and its comment now says so. The staging folder is created by `MakeStagingFolder` (mode 0700) instead of calling `mkdtemp` on `hv::StagingFolderTemplate` directly, so no link standing in the program folder's place is followed. An empty result maps to the existing "cannot write" refusal.

For folders, `FetchChecked` currently calls `fs::create_directories` and ignores the error. A link inside the program folder would therefore be followed, and a failure only shows up later at open time. I plan to use `MakeParentFolders(local_path, program_folder)` and fail early with `kCannotOpenFile` and a clear `last_error_`. Outside the program folder the user's own links are still allowed. `StageAll` then no longer creates folders, because the fetch does. `PlaceDataFiles` swaps its plain `rename` calls for `MoveIntoProgramFolder`, including the rollback moves, and takes the folder from `options_.program_folder`.

The updater test should pin the new shape. After a program-only run, the program folder holds just the staging folder, the old program and the helper, and the old program's content is unchanged. The fetched `hearthview.ex_` sits inside staging with the listed file time. `restart.list` holds the header line plus the hash, the staged name and the final name, separated by tabs. The arguments gain `/L=` pointing at that list, and `/C=` now points into staging. A test with a planted link inside the program folder, expecting the fetch to refuse it, would be worth adding too.